When qvhost cannot load a plug-in library, the error shows only the system loader's message. That message is often a bare code that tells the user nothing. Examples are a missing file, a file that is not a library, and a library built for the other architecture. The error should say plainly what is wrong with the file and still keep the loader's own text.

Today the resolve lambda in main calls library.Open(path). When that fails, it builds "cannot load <path>: " followed by library.Error() and nothing more. On Windows that is often just an error number. I want to inspect the file myself before trusting the loader. I can tell whether it is missing, not a PE or ELF image at all, or a PE or ELF image for the wrong bitness. For PE that comes from the machine field; for ELF it comes from the class byte. When I recognise the problem, the message is my plain-words reason with the loader's text in parentheses after it. When I can't tell what is wrong, I fall back to a helper that translates the loader's message instead of printing it raw. Both helpers go in a small LoadFailure unit so they can be tested without loading anything.

I am not replacing the loader's text. It still carries details I can't reproduce, such as a missing dependent DLL. The test should build fake 32- and 64-bit PE and ELF headers, plus a text file and a nonexistent path, and check the reason strings. One case is "no such file" and another is "not a plug-in library". The wrong-architecture expectations probably depend on the platform. Separately, an out-of-range --program or --param will now exit with usage code 2 from render and state. That change needs ApplyStateOptions to report a usage mistake.